The `get_app_info` row in `shell_command_rows` is laid out differently from how the project's formatter now wraps long calls. Re-wrapping it, along with the other files that drifted, keeps format checks clean and keeps diffs free of layout noise. Behaviour must stay exactly the same.

The `make_row` call for `get_app_info` starts on the same line as `CommandRow info =`. It hands over a lambda capturing `texts`, which returns a body that picks one of two prebuilt JSON strings based on `display_restored`. That line runs past the width the formatter now enforces. The formatter wants the assignment broken after `=`, with the whole call and its nested lambdas indented one level under it. The same reflow touches the dispatcher tests, the spawn code and its tests, and the standin tests, so I'm treating this as one formatting pass.

Only whitespace and line breaks move. The captures, the `load()` on `display_restored`, the index choice, and the `crash_note`, `failure_line` and `quick` settings after it all stay as they are. No test needs to change. The existing build and tests should pass untouched, and the formatter check should report nothing for this file once the layout is in place.